The RAMZES export walks the whole document list twice. It writes every header in the first pass, then resets the counter and walks the documents again to write their VAT-rate decrees. On large exports this second pass over full documents is wasted work. Make the export faster and keep the XML output exactly the same: same decrees, same order, same document numbering.

Right now the constructor of EksportRAMZES sets licznikDokumentow to zero and calls zapiszNaglowekDokumentuRAMZES for every document. It then sets the counter to zero again so the decrees reuse the header numbering, and calls zapiszDekretyRAMZES for each document. That function goes back into each Dokument to find its rates and amounts. The headers have to come before all the decrees in the file, so the two passes stay. What can change is the second pass: it does not need to go back to the documents.

My plan is to collect a small Dekret record while each header is written. The record holds the document number, the rate index, and netto, brutto and vat. The records go into a vector member that is reserved at about two per document. The second pass then becomes a static zapiszDekretRAMZES that reads one record at a time. This removes the second counter reset, because each record already carries the number from the header. I am also adding a one-entry cache for the dok_JPK text: consecutive documents usually have the same designations, so the last oznaczenia string and its result are kept, along with a flag for whether the cache holds anything.

A test should compare the full output before and after on documents with zero, one and several rates. The cache needs its own check: a change in designations between neighbouring documents, and an empty designation string on the very first document, where the cache flag still needs to be read.